Saving a PDF from Save As PDF and printing to a PDF file through the print dialog each check the target file with their own copy of the same logic and message text. They should ask the same questions and give the same refusal everywhere. Future fixes should then land in one place.

Today PrintPreviewWindow::choosePdfFile checks the file itself. It calls q::WhyNotReplaceable, reports "The PDF file could not be saved:" with the file and the reason, then tests std::filesystem::exists and asks a Yes/No replace question. DesktopHost::confirmPrintFile does the same with QFileInfo::exists and its own message box. SaveAsPDF_Click builds the failure text by hand a third time. Any change to the wording or the order of checks has to be made twice or three times.

I'll declare two free functions in this header next to Host. ConfirmPdfFile takes a Host& so both the preview window (q::host()) and DesktopHost (*this) can call it, with a title. PdfNotSaved builds the three-line message. I won't keep it as a DesktopHost member, because the preview code has no reason to reach the desktop host. The choosePdfFile path should still stop on a refused name before asking anything. A test should pin the refusal message for an unwritable name and check that only a Yes answer allows replacing an existing file. It should also check that a missing file passes without any question.